When the host process is held (stopped, not crashed), the frames the game asks for during the hold are lost. They should instead wait for the host to resume, and the host must still not be taken for hung, even after a long hold.

The HostileHost test AHostHeldStillIsNotTakenForHung stops the host with SIGSTOP and captures stdout and stderr. It then runs Frames(process, 6), which the comment calls 3 s held, and checks that process.Hung() is false. Only after all that does it send SIGCONT. That order works only because Frames returns while the host is still stopped, which means those frames go by without the host. Once a held host's frame is waited for so that no frame of the game is lost, Frames on the test thread would block until the host resumes. Since the SIGCONT comes later on that same thread, the test would deadlock.

So the resume has to come from elsewhere. I'll start a std::thread, which needs the <thread> include, that sleeps 3 seconds and then sends SIGCONT. The main thread runs Frames(process, 6) and then joins it. Three seconds is three times the hang limit, so the test still proves that a long hold is not mistaken for a hang. Hung() is checked after the join, and the later Frames(process, 3) confirms that the host carries on afterwards. I'm keeping the 3 s as a fixed sleep because the test is about the wait outlasting the hang limit, not about timing precision.